When the RTP fan-out is shared with the helper send lanes, every batch past a small size wakes all the lanes at once. On a busy machine each woken thread may be paused partway through its share, and the caller then waits for it, sometimes for milliseconds. So sharing makes ordinary batches slower instead of faster. Only large batches should use helpers, with more helpers as the batch grows. Nothing that reaches a client may change as a result. A connection that takes the same track on two interleaved channels must still get every packet on both channels, whole and in order, even when a frame is larger than one write gathers.

Today `live_send_lanes_run` makes one choice. If there are no helpers, or the batch is below the minimum job count (32 by default), the caller runs every job itself. Otherwise it opens the batch and calls `notify_all` on a single condition variable. Every lane thread wakes, including those whose index is at or above the current helper count, which only wake up to `continue`. Jobs are claimed in chunks of n/(8·(helpers+1)), clamped between 1 and 16. The caller then waits until all the lanes are done.

The cost is in the waiting. A batch of a few hundred writes takes microseconds to run, and the caller alone can do it quickly. Each lane that is woken is one more thread the scheduler may stop in the middle of a claim of up to 16 writes. The caller cannot return until that thread runs again. Once the caller sleeps, it may also wait a long time to get its core back. Raising the minimum would only move the threshold: any batch above it would still wake every lane.

So I want the number of lanes woken to grow with the batch: one helper for every `LIVE_SEND_LANES_JOBS_PER_HELPER` jobs (1024), capped by the configured helper count and by the lanes actually started. Each lane gets its own condition variable and an `active` count, so only the lanes needed wake, and the idle ones stay asleep instead of churning. Chunks shrink to at most 4, so a paused lane holds up only a few writes. The caller spins briefly (about 100 µs, using `cpu_relax`) before it sleeps, because the last claims usually finish within that time.

Edge cases. When n is zero, the helper count works out to zero and the loop runs nothing, so the explicit early return can go. A jobs-per-helper of zero would divide by zero, so the test setter probably needs a look to refuse it. The helper count must be trimmed to `l.started` under the lock before `active` is set, or the caller would wait for a lane that does not exist.

The test hook changes from a minimum job count to a per-helper count. The existing tests switch over and restore the old value at the end. The lanes test sets one job per helper so that every batch with jobs wakes lanes. The large fan-out test sets four jobs per helper. Both must still hold: every job runs exactly once, and writes stay whole and in order.

The new risk is ordering within one socket when its writes are spread across a batch. So I am adding a test where one connection subscribes on channels 0 and 6 and receives 4000-byte packets in frames of 9, with one job per helper so the writes go to the lanes. The socket gathers 8 packets on both channels before it is full, so each frame's last packet finds it full. After each frame the test reads until it has all the expected bytes or 5 seconds pass. It then parses the '$' framing and checks that the sequence of (channel, seq) pairs is exactly (0, seq), (6, seq) for every packet sent.